The library is gaining a way to store many demo entries at once (all or none), and its lookup now has to accept a file with no stamp. The build that has no working library must keep compiling and behaving as "nothing known".

This file holds the do-nothing version of TLibrary. Store and Forget are empty, Lookup always returns std::nullopt, EntriesOfFolder and Search return empty lists, and DemoCount returns 0. The header now declares a second Store overload taking a std::span of TDemoSummary. It also changes Lookup to take a std::optional<TDemoFileStamp> instead of a TFileStamp, because callers such as FillKnownCells and RememberReading now get their stamp from ReadDemoFileStamp, which can fail. Until this file matches those declarations, the Lookup definition here names a signature the class no longer declares, so it will not compile. The new Store overload would also be left undefined.

I mirror the existing stubs. The span Store is an empty body, not a loop over the single Store, since that does nothing anyway and the "all or none" promise holds trivially. Lookup ignores both arguments and still answers std::nullopt, whether or not a stamp is given. Callers probably check TLibrary::Available first, but that still needs a look. A test should pin down that this build compiles and links, and that Lookup returns nothing both with and without a stamp.